The buttons that test a page or an external service should always ask the web. Today they use whatever source is set for regular checks, such as STUN, DNS, UPnP or NAT-PMP. So a user who presses "test page" or "test service" may get an answer that has nothing to do with the page or service being tested. Scheduled and manual checks should keep using the chosen source.

Right now lookUp() reads sourceFromKey(m_settings.source) itself. Every caller therefore gets the configured source. That is correct for runCheck. It is wrong for checkExternalService and testLookup, whose job is to exercise the web page or the external services. With a non-web source chosen, those tests never touch the thing they claim to test. I could add a flag or a temporary override of m_settings.source around the test calls. Letting the caller pass the source is simpler and avoids mutating settings. runCheck passes sourceFromKey(m_settings.source), and the two test paths pass SourceKind::Web. The header declaration changes to take lookup::SourceKind, with a short comment saying who asks what.

The rest of lookUp still works from m_page and the lookup fields as before. Only where the source comes from changes. Separately, the same found-address code is duplicated in the STUN, DNS and UPnP code, so I'll share it as foundAddress. A test should set a non-web source and trigger testLookup or checkExternalService. It should then assert that the web path is used, and that runCheck still follows the setting.